The host-file tests never exercise a DXF input alongside a text input. They also never check the X/Y swap option on DXF points, or a run with no base path. Nothing guards against a mixed-case extension such as ".Dxf" failing to be read as DXF. It is also unguarded that an empty base path must write no files and must name the data "NoName.RND". A regression test is wanted for these cases, so future changes cannot quietly break them.

The existing HostFiles tests build inputs in a temporary directory, fill the parameter block, call Run and inspect globals such as g_points, g_pointCount, g_tinEdgeCount and g_currentDataPath. I want one test that combines several paths not yet covered. The first input is a minimal DXF file named "site.Dxf", so the extension check must be case-insensitive. It holds four POINT entities in an ENTITIES section. The extra input is a one-line comma-separated text file with a CRLF ending. xySwap is set, and the base path is left empty. I set noMeshFlag as well. I still expect g_tinEdgeCount to be positive, so the triangulation probably runs regardless of that flag. That expectation needs a look against how the flag is handled before I commit to it.

The test pins down the following. Run(1) returns an empty string, and the status text reads "正常終了". The data path is "NoName.RND". Exactly five points result, four from the DXF and one from the text. The points are compared as a set of (x, y) pairs, so load order does not matter. Each pair is swapped: (100,200) becomes (200,100), and the text point (120,230) becomes (230,120). Z values are left unchecked. Finally, the temporary directory still holds only its two inputs, which proves an empty base path saves nothing. If any assertion fails, the DXF extension matching or the empty-path handling likely needs fixing too.